The configuration dialog is built twice, once for Qt on Linux and once for Win32, and each build hand-codes its own pages, controls, positions and captions. The two can drift apart, and changing the dialog means editing both by hand. Both builds should draw the same controls from one shared description of the layout, so that the dialog looks and behaves alike on both platforms.

The Qt TConfig header today declares one builder per page (BuildOptionsPage, BuildLinksPage, BuildAboutPage, BuildTipsPage) plus BuildButtonPanel and AddHotRegion. It keeps page pointers t1 to t4 and a Button10 member, and it holds the caption strings kCaption and kLayoutCaption as class constants. The Win32 side mirrors this with its own page builders, control ids and geometry constants. Because of that duplication the two are easy to get out of step. I switch the include from DialogContent.h to DialogLayout.h and replace the page builders with two members. BuildLayout walks the shared layout table in order, and BuildComponent(const DialogComponent&, QWidget* parent) creates one widget and returns it, so children can be parented to the page or group built before them.

The per-page members and Button10 go away. The caption constants leave the class and probably come from the layout data now. comboEffekt, Image1, Memo1 and Button9 stay because handlers still reach them; I will need to check how they get assigned during the generic build, probably by component name or kind. In the source file, the effect list's entry height and visible count move to shared constants. Picture loading must tell BMP apart from JPEG by its leading "BM" bytes. A test should check that every table component produces a widget with the table's bounds and name, and that OpenLink still fires for each link region.